The Rust workspace scan does its post-scan steps one crate after another, even though each crate's work touches only that crate. On large workspaces, making paths relative to the root is a serial tail. Run these per-crate steps concurrently on the work pool.

In scan_rust_workspace, after module_scanner::scan_workspace_modules returns, a plain range loop calls relativize_block_paths on each crate block against root. That call reads root and changes only the crate it gets, so the crates do not depend on each other. I route it through for_each_crate from block_walk.h, the helper the other per-crate passes now use. It hands each crate pointer to support::pool::parallel_map as its own task. Using one shared helper keeps the rule "change only your own crate" in one documented place, rather than calling parallel_map directly here.

The early return for a failed scan comes before the loop and still holds, and an empty crate list should just do nothing. A test should check that every block in every crate ends up with paths relative to root, the same as the serial result, and that crate order is unchanged across a workspace with several crates.